The stream sink benchmark doesn't give a cost figure we can trust. It pauses the timer around every frame to drain the rings, and that overhead skews a measurement this small. Its memcpy reference is a separate benchmark, so the two numbers come from different runs. That reference also does a single copy into a frame-sized buffer that stays in cache, while the sink copies into two rings and walks their full size. We want the sink measured against a fair copy reference in the same run, with and without readers lagging behind, so the sink's own overhead is clear.

Today BM_StreamSink sets the PTS, calls StreamSinkCB once per iteration, then calls PauseTiming, runs Rig::Drain and calls ResumeTiming. Drain loops GetH26xBuffer on the NDI reader and on the SDK reader until each ring is empty. The comparison is BM_Memcpy, a separate benchmark that copies the frame into a destination of exactly the frame's size. That comparison fails in three ways. Pausing and resuming the timer on every iteration costs about as much as what I want to measure. The reference runs at a different moment from the sink, so system noise differs between the two. And one memcpy into a buffer that stays hot in cache is not what the sink does: it makes two copies (NDI ring and SDK stream ring), each landing at a moving offset in a ring-sized area.

I want both sides timed together in batches in the same run. Other benchmarks are moving to RunPaired from bench/bench_pair.h for exactly this, and I'll use it with a batch of 8. The reference becomes kCopies copies per frame. Each copy goes into its own vector, sized kNdiShmSize for the first and kSdkStreamShmSize for the second. Each copy advances by frame size plus 4 and wraps to zero when the next frame wouldn't fit, mirroring how the ring puts move through memory. I'll keep ClobberMemory in the reference so the copies aren't optimised away.

The drain has to move into the timed part, or it brings back the pause. That only works if the drain itself is cheap. Copying packets out with GetH26xBuffer probably costs a full copy per reader, which would then count against the sink. So the readers will use the in-place path on the ring, PeekPacket followed by ReleasePacket, and nothing gets copied out. Whatever time remains is then the sink's own work. The ring tests are being extended to check that PeekPacket/ReleasePacket gives the same results as GetPacket and that a viewed packet isn't overwritten before release, which is what makes this drain trustworthy.

Draining to empty has a side effect I want to expose rather than hide. Each put then lands in an empty ring and may wake a waiting reader, which probably costs a system call per ring per frame. Real readers streaming behind the sink usually leave something unread. So Drain will take a `keep` byte count and release packets only while GetUsedSize() > keep. A second benchmark argument, backlog, picks keep. With backlog set, keep is the frame size plus 4, intended to leave one packet unread. With it clear, keep is 0. The registration becomes an ArgsProduct over key and backlog. BM_Memcpy goes away, since the reference now lives inside the paired run.

A few details need care. PeekPacket is given a maximum of 0x7fffffff so that no packet is refused for size, and the loop also stops when the peek returns nothing. SetBytesProcessed must multiply the iteration count by the batch of 8, assuming RunPaired counts one iteration per batch; I should check that in bench_pair.h. The copies counter moves to kCopies. The locks counter stays at 4, since the sink's locking doesn't change.

There's no unit test for the benchmark itself. The ring tests cover the in-place get on every table case, that the producer can't overwrite a viewed packet, and that ReleasePacket with no view frees nothing. I'll also run the benchmark in both backlog modes and check that the drain keeps the rings from filling; a full ring would make the puts fail and the timing meaningless.